In a filtered list, whether an object passes the filter can disagree with what the list shows once it is refilled. This is most visible with a bare word typed into the filter field. Passing or failing a single object should match the refilled list exactly, so the list does not show or hide items inconsistently.

Right now oxFilterList::PassesFilter builds its own query. It takes the combo's filter text, cuts it at the completion point when that point is within the string, and then calls m_Pool->Query on what is left. That is a separate path from the one that refills the list. The pool query probably knows nothing about the list's columns, so a bare word without a property name is read differently here than during a refill. The manual truncation also duplicates logic the filter combo presumably already applies.

Instead of patching Query, I'll ask the combo for its filter engine through GetFilter() and call GetFiltered with the filter text. Checking a single object then goes through the same engine and column context as a refill. That means including library/object/filter.h. I still need to confirm that GetFiltered handles the completion-point portion itself, and what it returns for empty text. The null guards on m_Pool and object stay, and so does the null check on the result. A test should check that a bare word gives the same pass/fail for an object as its presence in the refilled list, and that a property-qualified filter still passes or fails an object as before.